Several Designer source files each define their own private `gui()` helper in an anonymous namespace to look up GUI strings through LocalizationHelper. The copies are not even identical: some take a `QString`, which forces every call site to wrap its key in `QStringLiteral`, and others take a `const char*`. I want these per-file wrappers gone, and every file should use the shared text-lookup helpers from the Common localization layer. Localized text would then be fetched the same way everywhere. Call sites would get shorter, and a new file would not need to copy a fourth version of the helper.

In this file the anonymous namespace holds `gui(const QString&)`, which simply forwards to `LocalizationHelper::guiString`. It is used in the constructor for the sample text and in `retranslate()` for the pixel-size label and suffix, the bold, italic, underline, strike-out and overline tooltips, and the two spacing labels. Each call site builds its key with `QStringLiteral`. Other Designer files, such as the log-selection dialog, have a variant that takes `const char*` and converts with `QString::fromUtf8`. The duplication and the mismatched signatures are the whole problem.

The Common namespace provides `guiText`, together with `deviceText`, `localizableText` and `runtimeText`. I am bringing all four in with using-declarations, which matches the block I am adding to the sibling files. That way each file has the same set available even where it uses only `guiText` today. I could unify the local `gui()` signature instead, but that still leaves one copy per file, so removing it in favour of the shared function is cleaner. I keep the `LocalizationHelper` using-declaration and leave the now-empty anonymous namespace where it is. That keeps the edit small; tidying either one can wait until I confirm nothing else in the file needs them.

The main risk is that lookup results could change. `guiText` takes plain string literals here, so I need to check that it decodes them as UTF-8 and resolves to the same `guiString` lookup. Otherwise keys like " px", with its leading space, or any non-ASCII key might miss their translations. A test should check that `guiText("Pixel Size:")` returns the same result as `LocalizationHelper::guiString` for the same key, both in the default language and after switching language. It should also check that `retranslate()` still updates the labels and tooltips when a `LanguageChange` event arrives.